Redrawing a picture of a long recording rereads the file far more than it should. Drawing reads a few samples at each pixel column's edges, for each channel, and again on every redraw. Today only the bytes around the most recent small read are kept, so moving to the other channel or starting a redraw throws them away and goes back to the file. Small reads should stay in memory under a bounded footprint, about 1 MiB, so those edges come from the file once. A read that fails partway must still return correct bytes or report failure.

Today `ReadAt` keeps one window, `cache_` at `cacheAt_`. A hit needs the whole request inside that window. On a miss, a small read (up to `kSmallRead`) is widened to the 256-byte blocks around it. If it lands less than half of `kAheadBytes` past the previous miss, the window grows to 64 KiB ahead. Every miss replaces the window. That works for one forward march. But drawing makes several passes over the same offsets: one per channel, then again for each redraw. The second pass evicts the first, so every column edge is read from the file again.

I'll replace the window with a direct-mapped cache of whole blocks. There are 4096 slots of `kBlockBytes`, so 1 MiB. Block b goes to slot b % slots, and the slot's tag is b + 1, with 0 meaning empty. The storage is allocated on the first small read, so a file that only gets large reads costs nothing. I considered an LRU or a set of windows, but direct mapping needs no bookkeeping per lookup. A picture some 4000 pixels wide, with a few edge blocks per column, fits in the slots for a few pictures. Offsets exactly 1 MiB apart collide, but that only costs a reread. Reads larger than `kSmallRead` still go straight to `readRaw`. So does any read that touches the file's last partial block. That way every cached block is a full 256 bytes and a slot never holds a short tail.

On lookup I scan from the first block to the last and stop at the first missing one. I fill from there to the end of the request, and always at least one block past the miss, because a column's first samples often end a few bytes into the next block. The forward read-ahead stays at 64 KiB, now counted in blocks. It triggers when the miss is less than an eighth of that span past the previous miss, which is a tighter test than before. Once bits of earlier passes are cached, misses look further apart. The fill is clamped to the whole blocks. After the fill, the bytes are copied out block by block. That is correct because one fill spans at most a few hundred blocks, far fewer than the number of slots, so it never overwrites the blocks it is about to serve.

Failure needs care. The fill reads into a `scratch_` buffer and marks slots only after `readRaw` returns every byte. So a short read leaves no partly filled, wrongly tagged block behind. When a fill fails, perhaps because the read-ahead runs past where the file stops giving bytes, I fall back to reading just the requested bytes. A read that lies before the failure point still succeeds, and one after it fails. A zero-length read in range returns true early, because the block arithmetic assumes n ≥ 1.

In the header, `cache_` and `cacheAt_` give way to `blocks_`, `tags_` and `scratch_`, and `fillBlocks` is declared. `lastMiss_` now holds a block number, and its comment and the class comment need updating to say this. `readRaw` stays virtual, which probably lets a test subclass simulate a failure.

The existing test's file grows past 2 MiB. It should add reads at offsets a whole cache apart, such as 5000, 1053576 and 2102152, in alternating order, so slot sharing and eviction are checked against the real bytes. It should also read near the end of the file. Using the failing-file subclass that stops at 200000, reads marching up to that point should succeed with the right bytes even though their read-ahead fails. Reads past it should fail. A later read straddling the failure point must fail too, which proves nothing beyond the failure was kept in memory.